Rewriting a file that has more than one hard link is not atomic. It is written in place, so two saves through different names can run into each other. That can leave the tail of a longer version behind a shorter one, or a hole of NUL bytes, and a reader can pick up half of one version. Rewrites of such a file should take turns, and readers should only ever see one whole version. A program that holds the file locked forever must not hang us. Separately, callers need a way to write a file readable only by its owner, with that in force before any bytes land on disk.

Today `writeInPlace` first reads the old bytes with `ReadWholeFile` and then opens the target write-only. It claims space with `fallocate` when the new content is longer, writes from offset 0, and truncates. If that fails, it writes the old bytes back. Nothing stops a second writer coming in through the other hard link and doing the same thing at the same moment. Nothing stops a reader either, because `ReadWholeFile` just opens, checks and reads. So a mix of versions can end up on disk or in memory. The rename path has no such problem: the rename swaps the name at once, and a reader that already has the old file open keeps reading the old file whole.

I'll use `flock`, not POSIX record locks. `flock` belongs to the open file description, so two opens in the same process exclude each other, which is what threads in one program need. Record locks are per process and would not keep threads apart. Readers take `LOCK_SH` and the in-place writer takes `LOCK_EX`. A blocking `flock` could wait forever on a foreign holder, so `lockFile` polls with `LOCK_NB` until a deadline of `kFileLockWait` (3000 ms). Its sleeps start at 1 ms and double up to 4 ms. A lock is held for only one write, and a long sleeper would keep losing to the others. `EINTR` retries. Any other error, such as a file system without locks, carries on unlocked. That is acceptable because the lock only orders this program's own readers and writers. Running out of time is a failure with a reason that says another program holds the file locked.

Inside `writeInPlace`, the old bytes must be read under the exclusive lock, or they might belong to a version another writer is halfway through. Calling `ReadWholeFile` there would now try its own shared lock on a separate descriptor and collide with our exclusive one. So I open `O_RDWR` and read through the same descriptor with a small `pread` loop. The lock is released by the final close, after the `fsync`. In `ReadWholeFile` the size check has to follow the lock, so I `fstat` again once the lock is held, since a writer may have changed the size while we waited. The rename path stays unlocked, for the reason above.

For owner-only files I need a permissions argument: keep the existing behaviour, or 0600. On the rename path the temporary file is opened with `S_IRUSR | S_IWUSR` when owner-only. Then the `chown`/`chmod` step moves before `writeAll`, so no one the target's permissions keep out can read the temporary file while it fills. For a new target I still `fchmod` explicitly, because the umask may have stripped the owner's own bits. On the in-place path the `fchmod` goes on the open descriptor under the lock. `TryWriteFileAtomically` passes the argument through.

The header needs the lock-wait constant, the permissions enum, and doc updates saying reads may come back Unreadable because of a lock. Callers that write private data should probably pass owner-only; which ones still needs a look. The screenshot saver can also go through `TryWriteFileAtomically` instead of writing the file directly.

Tests should start several threads that rewrite versions of different lengths through both names, alongside readers. They should check that every read matches one whole version, that nothing fails, and that afterwards the link count is still 2 with no temporary files left. A second test should hold `LOCK_EX` forever on a single-link file and on a linked one, and check that a read and an in-place write each give up with an error instead of hanging. The rename of the single-link file should not wait at all.